The numerical test files have grown long-winded. Multi-line comments restate things the code already says, small setup steps spread over several lines, and paired assertions take more room than their checks need. I want these tests shorter and denser, with each test's purpose summed up in a line or two. The facts those comments carry, such as measured error bounds, grid spacings and node positions, must stay. What the tests check, their tolerances and their inputs must not change, so the suite still pins the same behaviour and is quicker to read.

This file tests the Lagrange interpolator and the fast IAU path. Its helper `add` builds a five-element array and then calls `b.add_mjd` with it. The polynomial lambda in the Lagrange test declares its accumulator in the body. The dense-run test counts interpolated rows after its per-column tolerance loop and checks them with two `EXPECT_GT` calls. The cluster test makes two `EXPECT_EQ` checks per row. Above each test sits a paragraph-long comment. Nothing here is broken. The goal is compactness across the test suite, and the other test files are getting the same treatment.

For the comments, I keep every number a reader needs and drop the rest. In the dense-run header that means the 1900–2100 span, the "a tenth above" margin, the per-output errors (rc2t ERA 1.14e-13, x 3.2e-14, y 2.25e-14, GST 1.07e-14, rc2i 4.5e-15 rad, UT1 3.06e-10 s), the one-node-off figures, and the 98 % interpolation share, which matches the `0.98 * n` threshold. I shorten the cluster and exact-bits headers the same way. They keep MJD 58849 as a node, the 1.25 epochs per node, the 1/16-day and 1/2-day grids, and the every-9th and every-72nd node rule.

For the code, the helper passes a braced list straight to `add_mjd`. I still need to check that `add_mjd` accepts that form, probably through a reference to a five-element array. The other test file uses the same form in `spread_batch`, which suggests it does. The lambda takes `s = 0.0` as a defaulted second parameter. That is fine as long as every call passes only `x`, and I still need to confirm that. The three edits to `b.c` become one comma expression. Assignment binds tighter than the comma, so each store happens as before. In the dense-run test, the two interpolation counters move to the top of the row loop. They only read `fast` and `exact`, so the order does not matter.

The one real trade-off is in the assertions. Folding the two `EXPECT_GT` calls into one `EXPECT_TRUE(a > 0.98n && b > 0.98n)` keeps the pass and fail condition exactly as it is, but a failure now prints only `interpolated[0]`. In the cluster test, `fast.same(...) != k.hf` is the same boolean as `EXPECT_EQ(same, !hf)`. Joining the two checks per row still reports the case and the row, but no longer says which grid disagreed. I accept that. On failure, the row and case are enough to rerun and look.

I considered leaving the assertions separate and only trimming comments. The point, though, is line count and density, and the conditions are simple enough that the merged forms read clearly. I keep `ADD_FAILURE` with its output, column and diff message in the tolerance loop. That is the diagnostic that matters most there.

No new test is needed. The check is that every test in this file passes as before with identical bounds. That includes the Lagrange node weights of exactly 1 and 0, the dense-run tolerances, the bit-identical results when reversed and on 2 or 3 threads, the cluster classification, and the exact bits outside the span, for bad rows, in the sparse batch and at nodes. I should also run it once with a deliberately broken condition, to see that the merged assertions still fail and print something usable.